Scrolling lists and web pages sit under translucent navigation and tab bars, but their scroll views get no content insets. The first rows start hidden behind the navigation bar and the last rows end up behind the tab bar. Today every screen has to work out the bar heights itself. Screens should get these insets on their own each time they appear, based on which translucent bars they actually lie under, with the content starting at its top. A screen that does its own layout needs a way to turn this off.

Right now a view controller knows only whether its view extends under a translucent top bar (extendsUnderTopBar). Nothing passes the bars' heights to a scroll view inside it, so its contentInset stays zero and its first rows sit under the 64 points of status bar plus navigation bar. The tab bar at the bottom hides the last rows in the same way. Every list screen would have to read navigationController() and tabBarController() and repeat the same sums, and most screens will not.

I want the base ViewController to handle this when it begins an appearing transition, right after viewWillAppear. A screen's viewWillAppear may hide the navigation bar or change its translucency, so the insets must be computed after that call. I could put the logic in NavigationController's push path instead, but that would miss screens shown in other ways, such as a tab's root screen or a screen revealed by a pop. The appearance transition covers all of these. The scroll view I look for is the controller's view, or else the view's first subview, which is how list screens and web pages build their content. The top inset applies only when there is a navigation controller whose bar is not hidden, is translucent, and the screen extends under it. The bottom inset is the tab bar's height when the tab bar is translucent, unless the navigation stack's top screen hides the bottom bar when pushed. A new flag, on by default, lets a screen opt out.

There are a few edge cases. If the insets already match, I return early, so a screen that reappears does not lose the user's scroll position. If they change, I keep content that was resting at its top edge at the new top, so a freshly pushed list shows its first row rather than starting at offset zero under the bar. Content the user had scrolled elsewhere keeps its offset. Only the top and bottom values change; left and right stay as they were.

In this test file I add a ScrollScreen that builds its scroll view either as the view itself or as the first of two subviews. The second subview is never checked by the test; it checks only that the first one is adjusted. The fixture's TearDown, which resets the TabBarItem appearance title attributes, is going away. That reset probably belongs in the shared UiTest teardown, and I need to confirm that it is handled there before I drop it, so appearance state does not leak between tests.

The test checks six table cases on a pushed screen in the first tab. Under both bars, and as the first subview, the insets are 64 at the top and 49 at the bottom. With the navigation bar hidden or opaque, the top inset is zero. With hidesBottomBarWhenPushed set, the bottom inset is zero. With adjusting turned off, all insets are zero. In every case the content offset's y must equal minus the top inset, which shows the content starts at its top.